The command-line tool treats a client file that is cut off partway as if it were complete. The wrongful-death example, truncated before its worksheets, quietly calculates to a settlement of $0.00. A case whose caption name is longer than any court paper prints is likewise used as if nothing were lost. Every command should refuse such a file: resave, calc, totals, answers and print. Each should report the reason with the file's path, exit with status 1, print nothing and write no output file. Also, naming a FIFO as the case must fail promptly as "not a regular file" and not hang waiting for a writer.

Today a file that ends early reads without complaint. The client-file test that cuts a file inside its page data expects ReadClientFile to succeed with no reports and no ErrFlag. Whatever followed the cut, including the three worksheets, is simply empty. For the GUI that means a case that looks plausible. For the CLI it is worse: `calc` or `resave` produces a confident result, or writes a new file, from a case that is missing most of its figures. The reader is changing to say what it could not read, with report 33030 for an incomplete file and 33040 for one holding more than a court paper prints. My part is to make sure the CLI turns either condition into a refusal for every command, not into a partial run.

The CLI tests should cover the commands as the user sees them. I'll use the checked-in `broken/wrongful-death-cut.tl5` data file, which holds the first 8,919 bytes of the example. I'll run it through `resave OUT`, `calc OUT`, `totals`, `answers 1` and `print --all -o OUT`, so the commands that write, those that print to stdout and the printing path are all pinned down. For the over-length case I'll take the default `CaseData` written out, split it on CRLF, and overwrite line 48, the caption name, with 300 characters. Then I run `calc`. That way the test doesn't depend on another fixture file.

For each row I'll check the same things. The exit code is 1. Stderr begins with the numbered report line, "33030\t3303-The client file is incomplete" or "33040\t3304-…". After that, stderr contains the input path followed directly by the reason, " is incomplete; missing: page 18, copy 0 from answer 117 of 126 on" or " holds more than a court paper prints; cut: 1 text". Stdout is empty, and the output path doesn't exist afterwards. I remove any old output file first so a leftover can't make the last check pass. The input name includes "Zoë" and a space, so the path is checked through UTF-8 on stderr and not only in the ASCII case. The command template uses an `OUT` placeholder, which I replace with the real output path, and I insert the input path after the verb.

The hang is a separate trap. Opening a FIFO for reading blocks until something writes to it, so a tool handed a pipe by mistake would sit there forever. A test that waits for that would itself hang. The check has to be that the program looks at the file type before it opens the file, and rejects anything that isn't a regular file. I'll add a small test helper that creates a named pipe and removes it again, and check `isValid()` so that a platform where it can't be made fails clearly. Then I run `totals` on the pipe. It should exit 1 with a message naming the path and saying "not a regular file".

This needs the helper header included in the test, and the test data file must exist under `broken/`. The CLI's exit and message handling probably also needs checking, so that the reader's result, and not just a true or false, reaches every command.